The week overview draws each day as a bar: white background, blue for ON, red where entries disagree, dark ink for names and times, plus hour marks and an hour axis. All of this, including the contrast-checked colours, lives inside the week row widget. Another view should draw a day's plan exactly the same way without copying the painting code or reaching into the overview's row class. The switch-times text should also be available without the day-name prefix. The colours must keep their 4.5:1 contrast, and the overview must look the same as it does now.

Today `WeekDayRow` owns four static colours: `kBackground`, `kOn`, `kConflict` and `kInk`. They are defined in the overview's source next to a comment saying they must clear 4.5:1 contrast on white. An anonymous-namespace `kHourLine` and an `xIn` helper sit beside them. `HourAxis::paintEvent` draws the hour numbers inline. It steps every hour, every third or every sixth, depending on whether "24" plus some padding fits. `WeekDayRow::paintEvent` draws the hour lines, the ON spans, the border and the ticks with their times itself. Anything else that wants to draw a day this way would have to depend on the row widget or duplicate all of it.

I'm moving the colours and the drawing into a small shared `plandraw` namespace in its own header. It holds the colours, an `xOf(bar, second)` mapping and `drawHours`. `HourAxis` becomes a single call, and `WeekDayRow::xOf` forwards to the shared mapping. I could keep the colours as static members of `WeekDayRow` and let the other view include the week overview header, as the code invites. That would tie an unrelated view to a widget class only to get constants and painting, so a free namespace is cleaner. The colour values and the axis step rule move unchanged, so the overview's pixels should not change.

Knock-on changes: the `WeekDayRow` header loses its static colour declarations. `week_overview.cpp` drops the `QToolTip`, `QHelpEvent` and `QFocusEvent` includes it no longer needs there, though the tooltip and focus handling should be checked wherever they now live. `daySwitchesLine(plan, day, words)` becomes `switchTimesText(plan, words)`, which returns just "07:15:30 ON, 22:00:00 OFF" or the no-times words. A caller can then put its own label in front. Any existing callers of the old name still need updating.

The tests should pin the shared colours rather than the row's. The AA contrast check now takes `plandraw::kOn`, `kConflict` and `kInk` against `plandraw::kBackground`, still requiring at least 4.5. The pixel sampling in `OverviewDrawsAndSaysTheKnownWeek` keeps the same points: the Sunday carry-over at 03:30 Monday, the conflict at 09:00 Wednesday, and Sunday's late ON. It samples at device ratios 1.0, 1.5 and 2.0 and after resizing to 1200×700, now comparing against the shared colours. This confirms the drawing did not shift when it moved. The week-plan test checks the new text form both with switches and with none.